The record-kind tests have grown repetitive and hard to read. The fixed-size check is a run of a dozen near-identical assertions on raw hex tags, and when one fails the output does not say which record kind was wrong in readable form. There is also a separate test on key ordering (`KeyOrder` and `KeyFromOrder`) that the suite is being trimmed of. I want these tests shorter, with the same size expectations kept, every size failure naming the tag it concerns, and no dedicated key-ordering test left in this file.

Right now `TextKindsAndFixedSizes` does four things. It loops over the text tags to check that `IsTextKind` holds and that no fixed size exists. It asserts that 0x534F5458 is not a text kind. Then it makes twelve separate `EXPECT_EQ(FixedRecordSize(...), Nu)` calls on bare hex tags. When one of those fails, gtest prints the optional and the number, and I am left matching a hex constant back to a record kind by hand. Just above it, `KeyOrderComparesFirstHalfThenSecond` checks that `KeyOrder` sorts on the first half and then the second, and that `KeyFromOrder` round-trips 513 and 7.

For the sizes, I'll use a small table of tag/size pairs, typed as `std::pair<RecordTag, std::uint32_t>`, and walk it with a structured binding. Each expectation gets `TagText(tag)` streamed into it, so a failure names the four-character kind. I'm keeping all twelve pairs and their values exactly, including 0x534F5458 at 26, which also appears in the not-a-text-kind check. The text-kind loop and the final `Tag("SOSD")` check stay as they are. Comparing `std::optional<std::uint32_t>` with a plain `std::uint32_t` through `EXPECT_EQ` works the same as with the old `u` literals. I still need to confirm that `TagText` is reachable from this test, and that `<utility>` and `<cstdint>` are included or come in through the headers already used.

I'm dropping the key-ordering test outright rather than folding it into another test. The neighbouring suites are going through the same trimming, pruning and merging checks. The key text round-trip in `KeysReadAndWriteBothForms` still covers `MakeKey`. Whether `KeyOrder` and `KeyFromOrder` are still used elsewhere, and so still need coverage somewhere, is something I have to check before deleting this test. If they are going away too, the test has to go with them.

The test that remains should pin down every fixed size exactly as before, with a readable tag in any failure. It should also keep the split between text kinds, which have no fixed size, and the unknown `SOSD` tag, which has none either.